Copying a light record, either as a working copy for editing or by assigning one light's data over another, should carry only the data. Today a copy can share or take over the scene nodes of the light it came from. Dropping a preview copy can then tear down the real light's node and marker, and assigning one light to another can swap the target's nodes. A copy should start with no nodes. Previewing an edit should move the real light's node and marker without changing the stored record. Assignment should leave each light holding its own nodes.

A CSolidLight seems to hold, next to its data (position, markerShown and the rest), handles to its scene node and marker node, which vs::lightNode and vs::lightMarkerNode read back. With the default copy constructor and assignment those handles are copied along with the data. So the editor's pattern of making a working copy, tweaking it and calling vs::previewLightNode leaves a second owner of the same nodes. When that copy goes out of scope it probably drops or removes them. Likewise `*user = *dark` would give user dark's node pointer. The neighbouring tests on facilities and flat items point the same way: scene handles are owned by one record and released exactly once.

I'd rather keep the handles out of copying than forbid copying outright, since working copies are used on purpose. Copy construction should give empty handles. Copy assignment should take the data and keep the target's own nodes. The test needs to pin several things down. A copy reports null for both the node and the marker. A preview applied through the copy moves both of the real light's nodes while the real record keeps its old position. After the copy is destroyed the original node is still attached. After assigning dark to user, user still holds its node and dark keeps a different one.